The clip search misses whole cameras when the recording interleaves several cameras and the camera filter picks only some of them. After examining a frame, the pass jumps Step records ahead. When Step is a multiple of the number of cameras, every jump lands on the same camera. If that camera is one the filter leaves out, the search never sees a frame of the chosen cameras and returns nothing. The search should still find the chosen cameras' frames in this case. With every camera chosen, or at Step 1, the frames examined should not change.

Today `SearchPass` examines each Unit that carries a valid header. It runs the mode's tests on that frame, then moves `p` on by `unit * settings.Step * header.RecordUnits()`, on the assumption that the frames it jumps over look like the one it examined. An invalid Unit moves it on by one `unit`. Nothing in this looks at which camera the examined frame came from. With cameras taken in turn and a Step that is a multiple of their count, `header.ChannelIndex()` is the same at every landing. If `settings.Cameras` excludes that channel, the pass skips past every record of the chosen cameras.

My plan is a small, bounded detour. When the filter really narrows the set (at least one camera chosen and at least one not) and the examined frame's camera is one left out, the next move is a single record, `unit * header.RecordUnits()`, instead of Step records. That repeats up to three times, until a chosen camera turns up. The following Step jump then starts from the last record examined. I reject two other options. Changing or jittering Step would alter the records examined when every camera is chosen. Stepping record by record without a limit would turn the pass into a full scan whenever a chosen camera never appears, for example camera 3 in a two-camera recording. Three follow-ups are enough to meet every other camera of four. The filter probably allows at most four, but I want to confirm that where `Cameras` is defined. When no camera, or every camera, is chosen, the detour never fires, so those runs keep their plain jumps.

Some edge cases. The counter refills to three whenever a header is examined that was not reached by a follow-up. An invalid Unit between records goes on by one Unit and leaves the "following" state as it was, so forward stepping crosses it to the next record. Follow-up records count as examined and enter the clip numbering, like any other examined frame. At Step 1, one record forward is the same as the plain jump, so the same records are read. Indexing `Cameras` by `ChannelIndex()` assumes the channel index stays within the array. That still needs a check against how the header bounds it. The header comment describing the pass must also describe this behaviour.

Tests should pin down, for each case, the Units read in order, the Units kept and the clip numbers of the kept clips. The cases are: camera 2 or camera 4 at step 4 on four cameras, cameras 2 and 3 at step 8, all cameras at step 4, camera 2 at step 1, an absent camera where three follow-ups come after each jump, and an invalid Unit before the next record.